Each particle emitter reserves a large pool, and the expectation is that it only costs memory for the particle records it actually writes. That holds for the first emitters, but not once some have been dropped. Levels create and destroy emitters constantly, for example a puff on every death and every dig. A new emitter made after others were freed ends up paying for its whole pool immediately. Memory should stay proportional to use.

Right now the block is allocated with calloc, sized at the pool plus one alignof(Particle), and the pool sits at the aligned address inside it. The reasoning was that calloc hands out large blocks as fresh, untouched pages. That only holds the first time. Once blocks of this size have been freed, calloc can return reused heap memory, and then it has to zero all of it. Every page of the pool becomes resident even though no particle was written. I will map the block myself with an anonymous private mmap, which always gives zero-filled pages that cost nothing until touched. mmap returns page-aligned memory, so the extra alignment slack and the manual rounding go away, and the pool is simply the block's start. A static_assert that alignof(Particle) is no more than 4096 documents this assumption. Failure is now MAP_FAILED rather than null, so the bad_alloc check has to change. FreeBlock has to munmap with the same BlockBytes, which is local to the source file. Its operator() therefore moves out of the header, and the header comment about the aligned start needs updating.

The test should catch the reuse case. It creates and drops a few emitters first, then keeps 40 new ones. It reads resident pages from /proc/self/statm before and after. The growth must stay well under four pools' worth, and the failure message should give the pool size for context.